Typing "exit" in the console ends the program on the spot, in the middle of a frame, and deletes the engine while that frame's callbacks and objects are still running. The command should instead end the run cleanly after the current frame finishes, with status 0, as other exit requests already do.

Right now the engine registers "exit" as an app command bound to ZEApplication::Exit. Exit deletes the engine, but console commands run inside a frame, so the rest of that frame runs against an engine that no longer exists. The documented rule already says code inside a frame must ask through ZEEngine::ExitRequest and leave Exit to the frame loops and Prepare. The console's own command breaks that rule. I'll register "exit" as a plain command. It calls ExitRequest on ZEEngine::ms_pEngine, checking for null first, and uses the default status, which should be 0. I'm not making the loop call Exit in some new way, because both loops already finish the frame and then call Exit with the requested status.

The existing application test expects m_bProcessEnded and status 0 right after the command. That now has to change: the process should not have ended, the engine should still exist, IsExitRequested should be true, and the status should be 0 even when an earlier ExitRequest(4) was pending. That last check pins down that the command overrides the earlier status. I'll also add a headless test that issues the command during frame 3. It should check that Update2 still runs for that frame, that stepping totals 3×20, that the run returns 0, and that the engine is cleared. The header comment needs rewording too, since it still treats the console's "exit" as an exception.